Several statements in this file run past the project's line-length limit. They include the error for an unusable gene id, the splitting of joined ids, the sign column lookup, the p-value check and the "listed twice" duplicate error. The same problem turns up in a few neighbouring source and test files. Because of this the code does not match what the project's formatter produces, and a formatting check or a later formatter run would keep flagging these spots. I want the code wrapped to the formatter's output with no change in behaviour or in any message users see.

Right now RowIds and RankTableRows hold a handful of statements that go past the width the formatter enforces. One is the throw inside the take lambda that reports an empty or unusable gene id. Another is the take call that trims each piece of an id split on rules.split. Then there is the one-line if that sets sign_column for RankingRule::Kind::kSignedPValue, and the one-line if that calls CheckPValue when the kind is not kStatistic. The last is the throw for a gene listed twice, which adds the "--duplicates first, best or mean resolves it" hint when rules.skip_incomplete is set. The logic is fine. The lines are simply too long, and they are probably what a formatting check trips on.

I'm only going to rewrap these statements, the way the formatter itself would lay them out. The code does suggest a different fix: pull each long message or the trimmed substring out into a named local variable. That would also shorten the lines, but it changes the code's structure and makes the change bigger for no gain. Worse, the next formatter run might rewrap things differently. Pure wrapping keeps each expression token-for-token the same. That way a reviewer can see at a glance that nothing about behaviour has changed.

Some spots need care. The error strings are built by concatenation with a parenthesised conditional at the end. That conditional picks "empty" or the "not usable" wording, or the duplicates hint or nothing. It must stay grouped exactly as it is now, or the message text would change. The two single-statement ifs become two-line bodies without braces. That matches formatter output and is still correct, because each guards exactly one statement. The substr bounds and the at == id.npos handling in the split loop stay exactly as they are. The same kind of rewrap applies elsewhere too: the candidate-name arrays and a couple of expressions in the column-choosing code, the table of sample formats in the tests, and the column list and function signatures in the sheet reader. None of those change behaviour either.

No new test is needed for this. The existing tests should pass unchanged, especially any that match the gene-id error or the "is listed twice, on lines" message with its duplicates hint, since those pin down that the message text is unchanged. Beyond that, the formatter's check should report nothing on these files afterwards, and a fresh run of the formatter over them should leave them as they are.